Text drawing only rejects a null HDC handle. A handle that is non-null but stale, or not a device context at all, gets past the check in DrawText. Its helpers then either quietly fall back or look the handle up again. Drawing entry points should reject any handle that does not resolve to a live device context. They should also resolve it once, so the text helpers never deal with invalid handles.

Today DrawText only checks that DC is non-null. It then calls SelectedFace(DC), which looks up the handle itself and falls back to the system font when the lookup fails. Later PaintRun(DC, …) looks the handle up again and silently returns if it is invalid. So a bogus handle gets into the layout work, and the function still returns a height even though nothing was painted. GetBkMode is yet another handle-based query. The fix is to call ObjectOf once at the top, return 0 when it yields nothing, and read everything else from the resolved TDeviceContext: the face, dc->State().BkMode, and the PaintRun target. For that, SelectedFace needs to take a const TDeviceContext& and PaintRun a TDeviceContext&. Both then drop their own lookups and null checks. GetTextMetrics and ExtTextOut already resolve dc and just pass *dc along, while GetTextExtentPoint32 has to keep its ObjectOf result as dc to do the same. DrawEdge, DrawFrameControl, DrawBlended and the image strip draw calls should swap their bare !DC tests for !ObjectOf(DC).

Passing the object also avoids repeated map lookups per run. A test should check that DrawText on a stale or deleted DC returns 0 and changes no pixels. It should also confirm that normal text drawing still paints in the right colour with the right background mode. Tests probably benefit from a shared memory-bitmap or surface-DC helper in place of per-file copies.